Unfinished circuits drawn as diagrams fail today when a group folds on one pole and its far end leads nowhere, such as lamps joined only at their far posts. Such a group should be drawn as a free circuit, the same way a single part hanging by one end already is, and every part should appear once.

Today the diagram's prune pass in diagramReductionPasses only calls the shared pruneDanglingParts with MODE_DIAGRAM. Folding can leave a composite's far end as the only terminal on its net line. The shared pruning does not treat that part as hanging, because one of its ends still sits on a line. So the group is not on the source's loop and is not pruned either. The plan then probably refuses, since a part of the circuit is not drawn exactly once. I could teach pruneDanglingParts about lone terminals, but that pass is shared across modes. Instead, in the diagram's prune I first drop every net line that holds one terminal, or none, with dropLoneTerminals. Then I run the shared prune. I return 1 if either step changed something, so the reduction loop keeps cycling.

There is an edge case. If a source pole is alone in its node, only that line goes. The source itself stays and nothing is freed. Tests should pin both ends: a group hanging by its first end and one hanging by its second end are pruned into free circuits. They should also pin that nothing changes when no terminal is alone, that the counter is untouched, and that the shared pass alone still leaves these inputs as they were.